The window's record of its working file (which file it is on, the bytes last read or written there, and whether there are unsaved edits) is changed from several places, and they don't all keep the rest of the window in step. After a load, or after falling back to the untitled defaults, nothing makes sure the "保存" item, its shortcut, the recovery timer and the recovery copy reflect a design with no unsaved edits. Outside code, tests included, can also change that record directly. Every change of the working file's state should keep those things in step, and the record should be read-only from outside the window.

Right now `pWork` is a public, mutable `WorkingFile`. Each path touches it in its own way. `WorkOn` calls `pWork.workOn` and selects the list row. `MarkChanged` marks the design edited and calls `EditsChanged`. `SaveFile` calls `pWork.saved` and then `EditsChanged`. The 保存しない answer in `SaveCheck` drops the edits and calls `EditsChanged`. `ShowDataset` takes the file and bytes only to hand them to `WorkOn`, and `WorkOn` never calls `EditsChanged`. So after an open, or after `InitDefault`, the menus and the recovery copy follow only if something else happens to call it. Whether `workOn` clears the edit flag on its own probably needs a look; I don't want to rely on it. The tests also call `pWork.markEdited()` and `pWork.workOn()` directly, which skips the menus and the copy completely.

I'll send every change through one private function that takes a kind of change (edited, saved, dropped, opened, restored). It updates a private `m_work`, always calls `EditsChanged`, and reselects the row except for plain edits and drops, where the file doesn't change. Opened explicitly drops edits, and Restored explicitly marks the design edited, so neither depends on what `workOn` does. `pWork` stays as a const reference to `m_work`, so existing readers keep compiling while writes no longer do. `ShowDataset` then only fills the controls, and each caller states which change happened. I prefer this to adding `EditsChanged` calls at each place, because the next new path would forget one again. `RestoreRecovery` now uses Restored instead of `MarkChanged`, so the work is set and marked edited in one step.

The tests have to make their edits through the controls (PopupMenu4, PopupMenu9). The save-before-quit test has to really save and load the file instead of faking `workOn`. The restore-then-save test should gain a case where the file is unchanged since that run: the save should go through without asking.